Support asks users for a configuration report when something goes wrong. Today the console program has no way to produce that report, so a user without a window has nothing to send. I want a command-line way to write the report to a file the user names: `mailmoat dump FILE`, optionally followed by none, basic or detailed to say how much about the computer goes in, with none as the default. It should honour `--home`. It should reject bad arguments with a clear message and the usage text. It should then exit without checking any mail.

Right now RunApplication parses options, handles --version, builds the UI host and the config, runs ConfigDataCreate and constructs TdataPOP3. It then hands the remaining arguments to ApplyCommandLine, which handles "quick" and "quick eat". There is no path that writes a configuration report. The report writer in the diag area already exists for the windowed program, so what is missing is a console entry point. I'll take the verb from options.Args rather than adding a new flag, because the usage already treats "quick" as a positional word. A "dump" word fits that style and stays out of ApplyCommandLine, which would probably reject it.

I want argument errors caught before any config loading happens, so a typo doesn't touch the home directory. I'll match "dump" case-insensitively with a small ASCII lowercase helper, which avoids the locale surprises of std::tolower on plain char. A helper returning std::optional<TDumpLevel> decides the rest. There must be two or three arguments and a non-empty file name. The level defaults to "none" and is also matched case-insensitively. Anything else gives nullopt, which prints a message plus UsageText to stderr and returns 2.

The dump itself has to run after ConfigDataCreate, so the settings are loaded and TerminateRequested has been honoured. It must also run before ApplyCommandLine. I'm placing it after TdataPOP3 is built, though whether WriteConfigDump needs that object still needs a look. The report asks for window geometry, and in the console there is no live window. So I fill TDumpWindow with the stored Width, Height, Top and Left, and note that the report will show stored values for both. An EMailmoatError from writing, such as an unwritable path, goes to stderr with exit code 1. On success the program prints the target path and returns 0, without entering the normal run.

UsageText gains the dump line and a short explanation. Tests should pin the following. "dump" alone, "dump" with an empty name, four arguments, and an unknown level all give exit 2 with usage. "DUMP f BASIC" is accepted. The default level is None. A successful dump writes the file and returns 0 without checking mail. A failing write returns 1. Existing quick handling must still pass unchanged.